When someone types a date day first, such as "31/12/2026", into the reminder date picker, it should be refused as typed with the message "31/12/2026 is not a date. Please type the date again." The picker should keep its earlier date and hold the focus. None of the typed keys should spill into the description box.

The other dialogs' tests pin the picker's parsing: the digits between two separators form one section, so a day typed first names a nonexistent month and is refused whole. They also check that the picker never reads a month from the first digit and sends the rest onward. This test file already covers the reminder picker DTPickerRmd for a year typed wrongly and for one left part-typed. It lacks the case that matters most for this form: a European-style date whose leftover characters could move on to txtDesc once the picker gives up.

I add a step after the existing check that the value is 12/31/2027. It clicks the month section, types "31/12/2026" key by key into the focused widget, and expects exactly one refusal text. The value should stay 2027-12-31, the focus should stay on DTPickerRmd, and txtDesc->Text() should be empty. Typing to QApplication::focusWidget() rather than to the picker is deliberate: if the focus wrongly moves, later keys land in the description, and the empty-text check catches that.